Expanding a variable, asking for a window of its children, or asking for the children at a dotted name path all return a bare list. When something goes wrong, such as a malformed id, a thread or frame that is not there, no process, or a path that names no value, the caller just gets an empty list. That looks the same as a value that really has no children. Callers and users need these calls to report why nothing could be listed, while a real empty result still comes back as an empty list.

Today `GetVariableChildren`, `GetVariableChildrenRange` and `GetChildVariablesByPath` all return `std::vector<Variable>`. Every early exit returns `{}`. In `CollectVariableChildrenBody` that covers an invalid process, a `ParseChildrenId` failure and a `PickIdFrame` failure. The odd part is that both of those helpers already return `Outcome` values that carry a reason, and the body throws the reason away. The comment above the body even says that an id naming nothing lists nothing. The path lookup is the same. A missing process, an empty path, no thread, no frame, a failed Kotlin memory walk, a failed plain walk and an unknown root name all end in an empty vector. A client cannot tell "this struct has no fields" apart from "your id is garbage".

I'll change all three public methods and the shared body to return `Outcome<std::vector<Variable>>`, which matches `GetVariables` next to them in the header. That type is already the project's way of saying "value or reason", so I won't add a separate error out-parameter or a sentinel row. In the body, the parse and pick failures just pass through via `parts.failure()` and `picked.failure()`, so their wording stays in one place. The invalid process becomes `Fail("no process")`. The final `ListChildrenOfId` result is returned as it is. I still need to check that its return type fits the new `Outcome` return, whether that is a plain vector or already an `Outcome`.

Some empty results have to stay successes. `GetVariableChildrenRange` with `count <= 0` or `start < 0` asks for an empty window. That is not an error, so it returns an empty vector wrapped as success. The same goes for an id like `T0F1V999`, whose variable index matches nothing in the frame. It should still list nothing successfully rather than fail, and the existing expectation in the test shows that. I'll keep it that way and not add a new failure on that path.

In `GetChildVariablesByPath` I'll drop the `path.empty()` check from the process test. The `SplitDottedPath` emptiness check then covers it, with its own message "no name in the path", and I need to confirm that an empty path really splits to no names. A missing thread reports `"no thread T"` plus the pick value, and a missing frame uses `NoFrameAtIndex(frameIndex)`. The two walk failures are a `Failed` Kotlin memory walk, or `NotApplicable` followed by a failed `WalkVariablePathAfterRoot`. Both mean the same thing to a user, so I'll fold them into one condition that reports that the path names no child of the root name. If no local matches `names[0]`, the result reports that there is no such variable in scope. The `NonSyntheticReads` restore still runs before the check, so the ordering does not change.

The header declarations and their comment change along with the methods. Every caller has to be updated too. The tests now unwrap the results, and any request handler that turns these lists into protocol replies probably needs to forward the failure text instead of sending an empty array. I still have to look at those handlers. For the tests, a shared `Listed` helper next to `Names` in a common rows header avoids copying the local `Names` helper between test files. `ByPath` in the collections test can use `ValueOr({})`, because it only compares names.

The tests should pin down the reason for each kind of miss. A garbage id should report that the id does not start with a thread. A root name that is cut short, an unknown thread such as T42, and a frame index like 99 through the range call should each give their own message. A path like `point.nope` should report that it names no child. They should also check that `T0F1V999` still succeeds with an empty list, and that ordinary expansions, windows and dotted paths return the same rows and ids as before once unwrapped.